The LCL code works out the potential-temperature factor, (1000 / p) raised to the potential-temperature exponent, by calling maths::pow directly in two places. Other analysis files do similar power and log work on pressure themselves. That factor should come from the one shared pressure-powers helper, so every caller takes it from one place and gets exactly the same bits.

Today computeLclPressure gets theta by rounding maths::pow(1000.0 / pressure, kPotentialTemperatureExponent) times the Kelvin temperature to float. computeLclTemperature forms surfaceTheta from the same expression at the surface pressure. A shared header, analysis/pressure_powers.h, now holds this work: the freezing-level code takes logPressureRatio from it, and the parcel-energy code renames its local helper to roundedLogPressureRatio to avoid a clash. So the LCL code should stop building the factor by hand and call potentialTemperatureFactor(pressure). That keeps one definition, and the helper can later be tabulated or cached without touching each caller.

I leave the reverse term in computeLclTemperature, maths::pow(lclPressure / 1000.0, exponent), as it is. Its base is the inverse ratio, and swapping it for a reciprocal of the factor would change rounding. The one thing to confirm is that potentialTemperatureFactor returns the same double as the old pow call for every float pressure. That means the same division in double and the same exponent, so no LCL pressure or temperature moves by even one ulp. A test should compare the helper bit for bit against the direct pow over many pressures, including unusual ones such as 0 and values below and above 1000. Existing LCL tests with exact expected floats should still pass unchanged.